The identity and line fault helpers in the family scan test input header are only declared, and their bodies live in a separate source file. Any test that includes the header has to link that file too, or the link fails. The helpers should be usable from the header alone. Their behaviour must stay as it is, with identity faults still aimed at command 1.

Today the header only declares `IdentityFault::replyOfSize`, `wrongCommand`, `wrongSubscriber` and `LineFault::silentFrom`, `unpluggedAt`, `garbledEcho`, `wrongCrc`, all returning `FaultMaker`. Each one is a thin factory. It returns a lambda that builds one `SimFault` and maybe restricts it to command 1 or to a request index. That is too small to need its own translation unit, and keeping the bodies out of line ties every test target to the source file that holds them. I want to define them in the header and mark them `inline`, so several test files can include it without ODR clashes. I am not making them templates or macros, because plain inline functions keep the same names and signatures, and callers change nothing.

The captures matter. `size` and `request` have to be captured by value, because the lambda runs later, when the fault is needed. `replyOfSize` fills the reply with `'\x42'` bytes of the given size. `silentFrom` uses `fromRequest`, while `unpluggedAt` uses `atRequest`. The old out-of-line definitions must then be deleted from wherever they live, or the link gets duplicate symbols. That source file probably still defines `familyScanInput()`. A test should check that each maker yields the expected `SimFault` kind and command or request restriction.